The phasing benchmark still builds its 1D view through the old per-class static creator and the view's own kind enum. Views are moving to a single construction path whose kinds match the menu's view kinds. The benchmark should build its view the way the rest of the program now does, so it keeps compiling and keeps measuring the real code path.

This benchmark includes view/current1D.h and calls Current1D::create(ViewKind::Line, host, spectrum()) twice. Once is in BM_PhasePreview, with a bare SurfaceHost and no surface. Once is in BM_PhasingStep, where the view is attached to a PlotSurface. The view header is being reworked. The Line/Scatter/Stacked enum is going away, and the static create/copyCurrent pair moves out of the class into the factory header, with kinds OneD, Scatter and Stack. The main window, the surface test and the replot benchmark switch over in the same way. So the calls here have to become makeView(ViewKind::OneD, host, spectrum()), and the include has to become view/viewFactory.h.

The factory evidently takes a spectrum shared pointer as well as a workspace, because the other benchmark and the test pass one directly. That means spectrum() can stay as it is, and nothing else in the loop needs to change. setPhaseInter is still called on the returned view. Nothing new needs a test here. The benchmarks should still build and run offscreen, and the preview case should still measure only the view's own work.